The filter compiler turns the parsed tree into a register program, and it does not always keep the text's order. When a right-hand side is deeply nested and would need more than a handful of registers, it evaluates that side first. The cheap conditions a user writes first then no longer spare the costly ones after them. It also holds a block of mask storage per register. I want filters always evaluated in the order they are written, with storage that does not depend on how deep the parentheses go. The compiler should also report outcomes with the same typed results as the rest of the list code.

Today `compileFilter` runs in two passes over the tree, each with an explicit frame stack. `planNodes` works out for each connective how many registers it needs in text order and how many with the sides swapped. It swaps when the in-order need exceeds both the swapped need and `kPreferredRegisters`, which is 16. The second pass then emits `compare`, `exclude`, `merge` and `copy` steps that use the registers as a stack. It records `registerCount` and sizes `program.masks` at `highest * kFilterBlock`. So any filter with deep enough right-nesting is evaluated out of the written order, and its mask storage grows with the nesting until the swap caps it.

The general machinery is there because the compiler treats the tree as arbitrary. But the parser only builds one shape. Connectives written before a "(" run down the tree's right-hand side, and each takes a chain as its first operand. A chain is left-nested: its first comparison is at the bottom of the `first` links, and every connective above it has a comparison as `second`. For that shape, no registers are needed at all. I can walk the right spine. For each spine connective I emit its chain as a `begin` on the innermost comparison, followed by `andAlso` or `orElse` for each comparison going outwards. Then I emit `narrow` for a conjunction or `accept` for a disjunction. The final chain ends with `accept`. That is text order by construction, and there is nothing to swap.

I could keep the register scheme and just drop the swap. But then deep right-nesting would still cost a register or two per level plus a mask block each. The linear form removes `registerCount` and `masks` entirely. The step count is one per comparison, one per spine connective and one for the end. That never exceeds `tree.count + 1`, so the steps are obtained once up front. The only other storage is a path buffer of `tree.count` entries. A small writer class holds the tree, the program and that buffer. Its `chain` fills the path while descending `first` links and then unwinds it.

Edge cases. A lone comparison as the root skips the spine loop and yields `begin` then `accept`. A purely left-nested filter such as (a OR b) AND c is a single chain. The spine loop stops at the first node that is a comparison or whose `second` is a comparison, so a trailing connective with a comparison on the right becomes part of the last chain. If a chain meets a connective whose `second` is not a comparison, the tree is not the parser's shape. I return the tree result as a guard, the same way `buildFilterTree` guards against stacks the parser never makes.

Elsewhere, the int codes give way to `ListResult` across the list code. The filter header now pulls in group.h, probably for that type, so this file no longer includes it directly, and it drops `<algorithm>`. `filterGroup` now returns whatever `runFilter` returns. `runFilter` itself has to be rewritten to interpret the new step kinds instead of register masks. That interpreter, and the step definitions in `FilterStep`, still need a careful look.

Tests should pin down the exact step sequences for a few filters. One is a AND b AND c. Another is a OR (b AND (c OR d)), which should give a chain, accept, a chain, narrow, then the last chain and accept. The third is a deeply right-nested filter, which must keep the comparisons in written order with a step count of at most `tree.count + 1`. I also want a hand-built tree of the wrong shape to return the tree result, and filtering results to match the old compiler's on a range of expressions.